Several test suites each carry their own copy of a helper that writes an application bundle with an Info.plist holding a CFBundleIdentifier. The copies differ slightly. Some add extra entries, some return a URL and one also registers the bundle. The duplication makes the fixtures harder to keep consistent and invites drift. I want one shared way for tests built on the temporary-root fixture to create such a bundle, optionally with extra plist entries. The registration-helper tests should then drop their private subclass and use it directly.

In this test file, KVLAppRegistrationHelperTest subclasses kvltest::LoggedServicesTest only to add makeApplication. That helper writes "Applications/<name>.app/Contents/Info.plist" with a minimal plist carrying the identifier and returns a directory file URL. The application-database tests, the file-type tests and the running-application tests each write almost the same plist by hand. So I am moving that job into a fixture method, writeBundle(bundle, identifier, entries), which returns the bundle's path. The fixture already provides writeFile and path, so the method belongs there. LoggedServicesTest probably derives from TemporaryRootTest and would then inherit it, but I still need to confirm that in the fixture headers.

I am returning a path rather than a URL because the callers want different things. The running-application tests pass a path to installTestExecutable, and the file-type tests build their own URL. Here each call site that keeps the result wraps it in URL::fileURLWithPath(..., true), which is a bit more verbose, but it lets the fixture subclass go away entirely and leaves a plain alias. The plist the shared method writes has no XML declaration. The application-database copy had one, so I should check that the plist reader there accepts both.

In the rename test, the second write into "Applications/Renamed.app" has to overwrite Info.plist, so that re-reading the recorded application picks up "com.example.new". writeBundle writes through writeFile. That has to replace the existing file rather than fail or append, and the test will catch it if it doesn't. The failure-logging test keeps the NoInfo.app directory without any plist, since that case is exactly the missing-information failure.